The test for what a freshly created database holds in its car-benefit table only checks a few dozen hand-picked cells (year, CO2 band) and the number of rows in each year. A wrong band that is not among the sampled cells, or a misplaced YearID, goes unnoticed as long as the count happens to match. We want the test to compare every row the dated fixes produce against a full, reviewed copy of the table. That copy should be kept as plain text so a person can read and check it, with a note on where each year's figures come from.

Today FreshDatabaseHoldsEveryYearsBands runs core::RunDatedFixes and then calls ExpectSpots with a long list of {year, co2, "YearID|TaxPetrol|TaxDiesel"} cells. An empty string stands for a band that must not exist, such as 2008 at 240. After that it loops over per-year row counts, from 2002 with 21 rows to 2022 with 0. The comment explains how the years were built: graduated tables for 2002/03 to 2004/05, shifted copies up to 2011, and published tables from 2012 to 2021. Between them, the spots and counts pin only a sample. A band with the right count but a wrong rate or YearID outside the sampled spots would pass.

What I want is an exact comparison of the whole table. Hard-coding several hundred rows in the test source would be unreadable and hard to review against HMRC tables. So I'll keep the reference in a text file, with one line per row in the form YearStart|YearEnd|Co2|TaxPetrol|TaxDiesel|YearID. Lines starting with "#" can cite the source for each year. That keeps the provenance note from the old comment next to the data it describes.

To find the file, the test needs a path that works from the build directory. test_support::SchemaPath() already points into the source tree, so I'll take its directory and go to ../tests/core/benefit_table.txt. The exact layout this relies on still needs a check when I create the file. The helper reads the whole file as UTF-8, splits on newlines, and skips blank lines and comment lines. It trims each row, which also strips a stray \r or trailing spaces. If opening fails, EXPECT_TRUE reports the file name, and the comparison then fails on every row instead of crashing.

For the actual side I'll use the existing Rows helper with a SELECT of the same six columns, ordered by YearStart, Co2 and YearID. The order has to match the reference exactly, and YearID is the tie-breaker. I'm assuming Rows joins the columns with "|", which needs a look; the old spot strings used that separator, so it's probable. I compare index by index up to the larger of the two sizes and use QStringList::value so a missing row reads as empty. Each mismatch then names the row number and both strings. That is far more useful than a single list-equality failure, and it reports extra or missing rows at the tail.

I need to add includes for QFile, QFileInfo and <algorithm> for std::max. The YearRows and ExpectSpots helpers may still serve the later tests about rows added, changed or removed by other means, so I won't delete them without checking. The pair and utility includes stay for the same reason.

The reference file has to be built and reviewed carefully. It must agree with everything the old assertions encoded, since it now replaces them: 21 rows in 2002, 24 in 2008, 38 in 2020 and 2021, none from 2022, and spots like 2012 at 0 g/km being YearID 799 with 0|0. The test should pin that the database holds every reviewed row and nothing else. Any difference should be reported line by line.